Several windows each define their own small helper that builds an Arial font at a given point size, under different names (arial9, arial_9, arial, or inline code). Every copy does the same job. Arial fonts should come from one shared place, like the existing 宋体 font, so sizes stay consistent and future changes touch one spot.

In this file an anonymous-namespace arial9() builds a QFont named "Arial", sets it to 9 points, and is used only for ddlb_2 in the TradeDocumentSheet constructor. Other files repeat the same thing. The inventory controls have another arial9(). The print dialog has arial_9(). The project window has arial(int). The filter helpers and an instruction label build a 12-point Arial inline. The fonts module already offers song_font with a default size. The simplest fix is to add a sibling arial_font(int points = 9) there, so the 9-point callers can call it with no argument and the 12-point ones pass 12.

Here I include fonts.h, delete the local helper, and call arial_font() for ddlb_2. The font it produces must stay identical: family "Arial" at point size 9. Unlike song_font, it sets no weight, the same as the helpers it replaces. filter_font can simply forward to arial_font(12). A test should check that arial_font() has family "Arial" and pointSize 9, and that arial_font(12) has pointSize 12.